When a project's frames folder has been replaced by a link to somewhere outside the project, staging a frame overlay still follows that link. It creates the hidden staged file in the outside folder. Saving a frame image already refuses this case. Staging should refuse it the same way, failing with cannotCreateFolder and leaving the outside folder untouched.

Right now stageFrameImage builds a folder path and a file path from m_root plus "frames/" and hands them to writeNewFile. That function calls QDir().mkpath on the folder and opens the file with NewOnly. NewOnly stops a link sitting at the file name itself. It does nothing about a link in place of frames/, so the open resolves through that link and the bytes land outside the project. The rename step, renameOnto, uses std::rename on full paths and walks through the same folder link. saveFrameImage already goes through startFrameImageWrite, which takes the root and a bare name and probably reaches frames/ without following links. I'll have staging reuse that path and pass it just the dot-prefixed staged name, instead of adding another mkpath-and-open routine.

For the rename, I'll open the root, then frames, as descriptors with openRoot and openSubfolder, then call renameat with both names relative to that descriptor. I'll fsync the folder afterwards. A failure to open either folder maps to cannotCreateFolder, and a failed rename maps to cannotWrite. The callers of renameOnto still need a look so they pass plain names. For the test, I'll make the existing link test data-driven over saved and staged. Both rows should get cannotCreateFolder, and the outside folder should stay empty.